On the order info screen, tapping to open the card medium page does nothing at all when the medium isn't supported or no screen can be built for it. The user gets no feedback and is left guessing. When the page can't be opened, an alert should explain why. It should use the server's message when one is provided and fall back to the standard text otherwise.

Right now `openCardMedium` returns silently if `shouldSupportMedium()` is false. It also falls through silently when there is no navigation controller or when `makeScreen` returns null for `mediumViewClassName()`. All three cases look identical to the user: a dead tap. I'll merge them into one computation of `screen`: there must be a navigation controller, medium support must be on, and the class name must resolve to a screen. If that gives a screen, I push it and return. Otherwise I show an alert with `noMediumMessage()` from the container, treating an empty string the same as a missing one, and fall back to `text(12018)`. I'll check that `noMediumMessage` exists on `BCDataContainer` and that 12018 is the right string id.

While I'm here, `pushWebPage` duplicates logic the base controller now has: end editing, then push a `BCWebViewController`. The user info screen already delegates to `openWebPage`, so I'll have this one forward to it too, keeping the public method for callers. Tests should cover three things. A supported medium with a resolvable class pushes the screen and shows no alert. The unsupported case alerts with the server text. An empty server message alerts with the fallback text.